Several benchmark programs each carry their own identical copy of the helpers that read process CPU time and calling-thread CPU time. Any fix or portability tweak to how CPU time is measured has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so that they all measure CPU time the same way.

This benchmark defines processCpuSeconds with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. It defines threadCpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). At least two other benchmarks have the same pair, and one of them calls ::getrusage and ::clock_gettime. The duplication is the problem, so I will move both functions into one shared header in a bench namespace. Each benchmark then pulls them in with using-declarations, and the existing call sites stay unchanged. Giving every file its own wrapper would still leave the same code in several places.

Here, sys/resource.h and time.h can be dropped because only these helpers used them. In the file that includes <ctime>, I will keep that include, since other code there may still need it. The shared header has to include its own system headers and define the functions inline so that several translation units can include it. The build rules for the benchmarks probably need the header's directory on the include path. A test should check that the shared helpers return non-negative values that never decrease, and that the benchmarks still build and report the same per-message CPU figures.